After running a statement through TADOConnection::Execute or TADOQuery::ExecSQL, subsequent reads don't see the changes, because the writer holds them back. Changes should be visible to reads right after any statement, including one that fails partway and has already modified some rows.

Right now Execute returns the row count straight from the SQL execution, and ExecSQL stores it in m_rowsAffected. Neither pushes the writer's buffered data back to the file. Reads see a change only once the writer flushes, so a query issued right after an UPDATE can return stale rows. The AccessFile side gains a flush that does nothing when there is no writer and converts writer errors into database errors. At both statement entry points I call file().flush() after the statement succeeds. I also call it in the catch path before rethrowAsDatabaseError, because a failed UPDATE may already have changed rows, and those changes should be readable too. The header comment says flushing also happens after every row written, so the row-writing paths probably need the same call and are worth checking.

One edge case: if the flush itself throws inside the catch block, its error replaces the original one. I accept that for now. For Execute, the result has to be held in a local so the flush can run before the return. A test should run an UPDATE and then immediately read the rows back. A second test should run an update that fails halfway and check that the rows it touched before failing are visible.